When the peak search in CBlockCorrelator::SearchPeak is asked for the runner-up, it already makes one combined pass over the lag vector. That pass counts the entries within the candidate margin and finds the best entry besides the peak. When the measured margin is wider than the search tolerance, though, the equal peaks still need a second full pass over the same range. This happens on the tracked re-check path, which runs every frame. The equal-peak count should come out of the same single pass, with identical results.

Today SearchPeak works out candidateBound from the measured margin. When runnerUp is requested it calls MathlibTiesAndRunnerF32, which gives the count and last index at that bound plus the runner-up. After that, if near.count exceeds one and margin exceeds search.tolerance, it calls FindTies again over [b, end). This time the bound comes from search.tolerance, and the result is the equal peaks. So the runner-up path reads the vector twice in exactly the case where ties exist. The per-frame re-check probably makes that second pass matter for cost.

The fix is to widen the combined kernel. It should take a second bound and report equalCount and equalLast alongside count and last. I compute equalBound up front with BoundFrom(extreme, search.tolerance, largest) and hand both bounds in. I keep the selection rule as it is: use the equal-bound results only when near.count > 1 and margin > search.tolerance, otherwise reuse near. The kernel counts at both bounds unconditionally, and that keeps the SIMD loop branch-free and cheap. Indices the kernel returns are relative to b, and -1 means none. A small lambda maps them back, so last, equalLast and runnerIndex all convert the same way.

The path without runnerUp keeps calling FindTies, and it now uses the precomputed equalBound. The kernel's signature changes across its variant table. The four-wide loop tracks the second bound with the same hit-count and highest-hit tables, and the plain loop tracks it with a second comparison. The SpkTiesRunner struct gains the two fields, so the existing initialisers in the kernel test need updating. The test should check equalCount and equalLast against a plain loop over every variant, including NaN bounds, tails, and ties across lanes and blocks. Using a second bound that differs from the first shows the two counts are kept separately.